The SIGTERM message-box test guards against a box the signal fails to close with a repeating timer that fires every ten seconds. The guard should fire at most once, on the same ten-second deadline, and go away with the test. It should also read as one short statement.

Today `rescue` is a `QTimer` that is set up with `callOnTimeout`, then started with `start(10000)`. It is never made single-shot, so it repeats. If it fires, records the failure and closes the active modal widget, and the loop is still running ten seconds later, it fires again. `ADD_FAILURE` is logged twice, and `QApplication::activeModalWidget()` may then be null, which would crash the test on the dereference.

I'll use `QTimer::singleShot(10000, &rescue, …)` with a plain `QObject` on the stack as the context. The lambda then runs at most once, and Qt drops the pending call when `rescue` is destroyed at the end of the test. The lambda itself and the ten-second deadline stay the same. A short comment says what the guard is for. A test should still see the message box closed by the SIGTERM raised from the zero-delay timer, and `form1` not visible afterwards. The guard should only fail the test if the box outlives the signal.